The hold-filter tests cover only the ordinary manual-duplex path. Several cases are untested: a document that ends without a pass break, a second pass break with nothing held, a document nested inside a composite that arrives while the filter is idle, a copy count the job cannot satisfy, and spooled page files that are cut short or corrupted on disk. A damaged page file should fail the job with a job abort, not crash or leave spool files behind. The tables and some older assertions are also hard to read and tied to raw class IDs. I want these edge cases pinned down and the existing tests made easier to read.

The manual duplex tests today exercise document start decisions, the two passes emitted at the break and at the end, and first-pass page starts. None of them covers what happens when the input is irregular. The reverse-pages test checks a hard-coded list of numeric class IDs such as 705, 709 and 712. That list is fragile and says little about intent. The case tables have been spread one field per line by the formatter, which makes the longer duplex table almost unreadable.

For readability, I wrap the tables in clang-format off/on so that each case fits on one or two lines. I replace the class-ID list with a check of the job summary ("DS", "2", "1", "DE"), plus one targeted check that event 4, page 2, is the pass-through command. That is the only part of the old list that carried real meaning. The unused `restored` filter in StoresItsFixedTray goes away. The inline GMedia construction becomes a call to a Medium helper. I still need to confirm that the harness has a Medium helper taking a type and a size, and add it if not. I also change one existing case: in the second duplex case the sixth value goes from 1 to -3 while the expected output stays the same. I think that value is the copy count, so the case pins that an out-of-range count behaves like one.

The first new test runs several documents through a single filter with setting 245 at 3. The first document has three pages and no pass break, so the held document start must come out ahead of the second pass. A second document gets two pass breaks, and the second break has nothing held and must simply pass on. Then comes a document whose start and pages sit inside nested GCommandComposite objects, with a pass break following inside the outer composite, all arriving while the filter is idle. The filter has to take that composite apart in its place. Afterwards the outer composite's CommandWord should read 1. I expect the full summary to be a single token sequence across all three documents, which also shows where each "718" lands. Last, I remove key 199 from the job settings and submit a document asking for two copies. CopyCount should come back as 1.

The second new test covers damaged spool files. The passes read each held page start back from disk and write it again, so a truncated or altered .dpg file is a real risk. Over 60 rounds I spool two pages, then walk the spool directory. For the first 20 rounds I cut each page file to round/20 of its size, so round 0 empties it completely. For the rest I flip one random byte with a seeded mt19937 so the runs repeat. The result of the pass break and the document end, OR'd together, must be either 0 or kSpoolFailure together with a recorded job abort. Clean must hold after every round. Some flipped bytes probably land in data nobody checks, and that is why 0 is allowed.

This needs a few harness helpers that I still have to check or add: SpoolParent, ReadAll, WriteAll, kSpoolFailure, Summary, and a Document overload that takes a media type. The command_composite header, algorithm and random also need including.

What the tests should pin down: ordering when there is no break, a second break being harmless, composites being unpacked in place, copies clamped to 1, and a corrupted page failing only the job, with no spool residue.